On a narrow window, the page table runs wider than its viewport, so users have to scroll sideways to reach the columns after the 1st Line. The 1st Line column should give up width so that all columns stay in view. Once the user resizes that column by hand, their choice should stand.

Right now applyColumnWidths sets each column to its RequestedWidths entry and nothing more. When the viewport is narrower than the sum, the horizontal scroll bar appears. I plan to let only ColLine1 flex. It gets the viewport width minus the other sections, clamped between a floor of 120 and its requested width plus twice the header item margin. Shrinking every column evenly would squeeze narrow columns into uselessness. Taking width from the widest text column keeps the rest readable. The fit has to run whenever the viewport changes size, so I will override updateGeometries and call it there after the base class.

Resizing a section triggers geometry updates and sectionResized, so I need a reentrancy guard, fitting_, held through a scoped rollback. That guard also keeps the sectionResized handler from mistaking my own resize for a user drag. A real drag on ColLine1 sets firstLineSizedByHand_, which stops further fitting. Calling applyColumnWidths clears that flag and fits again. A test should check that a narrow table shrinks ColLine1 without going below 120, that it never exceeds the requested width, and that a manual resize survives later geometry changes.